The option editor dialog's header exposes its handlers as public slots with opaque names such as Form_Load, Command1_Click and Combo1_Click. The combo member is called combo1_. Nobody can tell what each one does without the form. The handlers should be private and carry names that say what they do, matching the sum editor.

Right now OptionEditor declares Form_Load and Command1_Click through Command7_Click, plus Combo1_Click, under public slots. The only thing they tell a reader is which widget fires them. The combo box pointer is combo1_. The constructor wires these through connect with member-function pointers and through MakeButton and MakeBottomRow. That style probably needs no slot declarations, so the handlers can be ordinary private member functions. Nothing outside the class should be calling them, but I still need to search the project for any remaining callers.

I'll rename them after their behaviour: arrange, filterNumbers, applyShapePreset, clearMeans, invertMeans, undo, redo, makeBase and backToWorkbench. The member becomes shapePreset_. Each declaration but arrange keeps a comment pointing back to its Command or Combo number, because the widgets keep their object names ("Combo1", "Command2" and so on). Anything that looks widgets up by objectName therefore keeps working. The sum editor gets the same treatment so the two dialogs read alike. In the source, every connect, button table and call inside arrange must use the new names. A build check is enough here. Beyond that, tests should confirm that the buttons still fire the same actions and that opening the dialog still resets the preset to index 0.